When expired prices are zeroed, the fixed past expiry date (11 March 2020) is kept in vendor selection as a separate value from the one given to expired imports. The two should be one shared date, so that an import marked expired and a zeroed price look exactly alike and cannot drift apart.

ZeroExpiredPrices runs a single UPDATE inside a transaction. It sets price to 0 and priceexp to ZeroedPriceDate() for every item whose priceexp is before today, then returns vendconn.changes(). ZeroedPriceDate() is a small function declared in the header that returns 11 March 2020. The importer gives expired lines a fixed past day as well, but the header comment does not describe it as the same date. Keeping two copies invites them to disagree, and then a zeroed price could be told apart from an expired import. So I'll drop ZeroedPriceDate, include importline.h, and bind ExpiredPriceDate from there. I should still check that ExpiredPriceDate is exported in a form dates::toIso accepts.

The header declaration of ZeroedPriceDate goes too, and its comment now names the date and says it is the one an expired import gets. Any other callers of ZeroedPriceDate probably need updating, and I should look for them. The comparison in the query is unchanged: it is strictly less than today, so a price that expires today still holds. A test should check that a zeroed row's priceexp equals the ISO form of ExpiredPriceDate. It should also check that a row expiring today is left alone and that the returned count is correct.